Large workbooks use far too much memory. Every cell carries its own full copy of its formatting (fill pattern and colour, pattern name, bold, source style, number format), even though a sheet usually has only a handful of distinct formats that thousands of cells repeat. Loading big plate-reader files therefore costs much more than it should. Cells with the same formatting should share one stored copy. The Range interior and font properties (colour index, pattern, bold) must behave exactly as before: reading gives the cell's format, and writing changes only the cells in the range.

Right now the Range accessors treat a cell's format as a plain member. InteriorColorIndex, InteriorPattern and FontBold read fields straight off cell->format. setInteriorColorIndex and setInteriorPattern each bind a mutable CellFormat& to ws->cellAt(r, c).format and change several fields through it. setFontBold assigns .bold directly. This only works because each cell owns a private CellFormat, and that ownership is the memory cost I want to remove.

The model is moving to a shared format table. Entry 0 is the default format, entries never move, and identical formats are looked up by a key built from fill, pattern name, colour, bold, source style and number format. A cell now holds only a small reference into that table. Reading stays cheap: dereference it with ->. Writing cannot use a raw CellFormat& anymore, because the referenced entry may be shared by many cells, and changing it in place would change every one of them. Keeping mutable references is therefore not an option. Every write has to go through the reference's edit(), which probably hands out a private copy and re-interns it when done.

In the two interior setters I will take one editor per cell into a local, bind format to *editor, and leave the rest of the lambda alone. Then all the field changes (clearing otherPatternName, setting fill and fillColor) land in one copy and probably cost a single intern per cell, not one per field. The editor has to outlive every use of the format reference, and declaring it just before the format reference ensures that. setFontBold touches a single field, so an inline edit()->bold is enough. The getters only switch from . to ->, and their logic stays the same: None fill or a missing cell gives xlColorIndexNone, a valid fillColor maps through palette::nearestIndex, otherwise 2, and Other patterns are matched against kOtherPatterns.

Edge cases stay as they are. When clearing, or when bold is false, a cell that does not exist is skipped through ws->cell() before cellAt would create it. A format that ends up equal to CellFormat{} should fold back to the default entry, not grow the table. The test fixtures and interop tests that assign format fields directly also need to move to edit() and ->. Other readers of format elsewhere, such as the xlsx reader and writer, still need a look.

Tests should check that each setter round-trips through its getter: LightUp reads back as 14, colour index 6 gives yellow with a solid pattern, and clearing gives -4142. They should also pin down isolation: two cells that start with the same format, where changing one through a Range leaves the other unchanged. A file's fill should still map to the nearest palette index, and resetting fillColor should report automatic (2).